The VNC session guards its status with its own mutex and hand-written rules: a failure sticks, and an end-of-stream after connecting means the session ended rather than failed. Every other kind of session would have to copy this. I want the status type and its thread-safe storage to be shared by all session kinds, not kept inside the RFB code. The VNC session must report connecting, connected, ended and failed exactly as it does today.

Today VncShared holds a status_mutex next to a SessionStatus that starts as connecting. Three places take that lock by hand. The handshake sets connected unless the status is already Failed. report() returns early on Failed, turns an UnexpectedEof while Connected into ended, and otherwise records failed with the error text. VncSession::status() copies the value under the lock. The SessionStatus header also lives under rfb, so no other session kind can use it without depending on the VNC code.

My plan is to move the status header to a session-level location and replace the mutex and value pair with a single StatusCell member that has get, set and fail. The locking then lives in one place that other sessions can reuse. report() no longer holds a lock across its read and write. It reads the state first, and that is fine because only the worker writes the status. I will note that in a comment. I am removing the explicit checks against Failed at the call sites. So the "failed stays failed" rule probably has to be kept inside the cell's set, and I need to confirm that, along with what fail does when the cell has already failed.

The other files that include the old rfb path need their includes updated. Tests should pin down four cases: an EOF after connected gives ended; an EOF while still connecting gives failed with the text; a later connected or ended cannot overwrite a failure; and status() can be called from the handle's thread while the worker updates it.